When a torrent metadata fetch fails, the log only says that no metadata could be had and that the transfer goes on over HTTP. It gives no cause. The fetch result should report what went wrong, so operators can tell a transport error from a bad status or an oversized body.

Today CurlFetch::OnAttemptDone maps the attempt to a FetchOutcome. The outcome is Ok, or NotThere for a 4xx status when the body was not cut off for length, and otherwise it stays at whatever the earlier code set it to. On any outcome that is not Ok it clears body_ and calls listener_.OnFetched with the outcome and the empty body. The curl code, the HTTP status and the tooLong_ flag are all known at that point, but none of them reach the listener. PeerTransfer can only log a bare failure.

I'll build a short description only when the outcome is not Ok. Length comes first, because tooLong_ probably also aborts curl, and "too long" is more useful than curl's generic error. Next comes curl_easy_strerror when the result is not CURLE_OK. Failing both, it is the status number. I pass it as a third argument, a const string reference, because OnFetched is the last call and may destroy the fetch. A string held as a member would be touched afterward, while a local is not. IFetchListener and every override, PeerTransfer included, need the new parameter. A test should check the three wordings and an empty problem on Ok.